The parameter-output tests route one check through a file-local template helper, csvLine, that takes a lambda and writes a single csv line. It is the only place that uses it, so the reader has to jump between the helper and the lambda to follow a few stream operations. Make the deprecated-value test read top to bottom, with no change to what it checks.

The anonymous namespace holds csvLine, a template over a fill callable. It opens a TempFile, adds it to a psCStream with EXPECT_TRUE, runs the callable, calls lineOut(0), closes the files so the file takes its new content, and returns what was read. DeprecatedValuesAndCells is its only caller. Its lambda streams len and nameless, clears the deprecated flag and streams len again. The indirection costs more than the four lines it saves, and the same tidying of test helpers is going on in nearby files. So I am dropping the helper and writing its steps straight into the test, keeping the comment about closeFiles, since that ordering matters.

Inlining also lets me turn the addStream check into ASSERT_TRUE. If the stream cannot attach, the test stops there instead of going on to compare an empty file. The expected text "32(old),-,32\n" stays as it is. So do the order of the flag change and the later console capture, which still expects "Len=32 ". The test should still pin down that a deprecated cell gets the "(old)" mark, that a nameless default writes "-", and that clearing the flag restores the plain value.